The board selection logic names its actions after form widgets: ComboBox4Change, UpdateButtonClick, and a host callback called StartButtonClick. These names say which control was touched, not what happens, so tests and callers read like UI plumbing. The wanted outcome is names that describe the action: choosing a board, probing the boards again, and stopping via the Start/Stop action. Behaviour stays unchanged.

BoardSelection exposes ComboBox4Change(int index), which stops a running output, opens the chosen board with the main driver and sets BaseNumber, BoardOpened and BoardFound. It also exposes UpdateButtonClick(), which counts the boards that answer the second driver and refills the list. The host interface BoardSelectionHost declares StartButtonClick() for stopping a running output. These are widget event names carried down into a class that has no widgets. The form (TForm3) already has its own ComboBox4Change and UpdateButtonClick handlers that forward to these methods and then call ShowBoard, so the names are duplicated at the wrong level. I rename the methods to ChooseBoard, ProbeBoards and StartStop. The comments keep the widget names (ComboBox4, UpdateButton) only as a pointer to where the calls come from.

This is a pure rename, so the bodies stay as they are. Every caller has to move with it. FillBoardSettings calls ChooseBoard(boardSelected_), TForm3's two handlers forward to the new names, and TForm3 overrides StartStop, which still calls main_.StartButtonClick(). The fake hosts in both test files override StartStop, and the expected call logs change from "StartButtonClick" to "StartStop". Apart from these name changes, the tests should pin exactly what they pin now: the call order, the opened ids, the settings and the error dialog.